The language list loader reads the program's own language configuration through the general profile JSON helper. It also judges ids and text fields with its own ad hoc checks. I want it to use the shared stored-file reading and scalar rules that settings, macros and profiles now use. A fault in that read-only file should leave the list empty for the caller to report. An id that no stored choice can hold should come out as 0, consistently with elsewhere.

Today LanguageSettings::languages calls readjsonFile on languageConfigPath_ and returns nothing unless the document is an object. It then walks the "Language" array. For each element it takes Language_ID only when isIntegral() holds and converts it with asInt64. Text members go through textMember, which checks isString itself. These local rules differ from the ones settings, the macro store and profile listing are moving to: readStoredJson/readUserJson with a StoredFileState, readExactInteger for numbers and readText for strings. I want this file to read on the same rules and to drop its dependency on profiles/json_file.h.

This is the program's own file, not the user's, so I use readStoredJson rather than readUserJson. I don't want anything set aside or rewritten here. Any state other than Read returns an empty list, and the caller reports the fault. For the id, readExactInteger(...).value_or(0) keeps 0 for anything a stored choice cannot hold, such as values beyond 64-bit signed or fractions. I should check whether readExactInteger accepts an integral double like 3.0, which isIntegral previously accepted. textMember becomes a thin wrapper over readText, presumably returning an empty string for non-strings as before. A test should cover a missing file, a damaged file, a non-array "Language", an out-of-range or fractional id giving 0, and non-string names giving empty text.